Counting a live, index-ordered view with a filter reads every record today, even when the filter only looks at columns the index keys already hold. An example is a donation window that lists one bill series by a SUBSTRING test on the indexed bill number. On large tables this is slow. The storage engine should answer such counts from the index keys alone, with the same rows in the same order. When the filter reads anything else, such as a memo field, ROWNUM or a column the index lacks, it should keep reading the records.

At present, when a search has no start position, the plan always falls back to ScanTable, which reads each record into the work record and tests the filter there. For an index-ordered collecting search from the start, the keys could carry everything the filter needs. What is missing is a way for the engine to ask an expression whether it reads only table fields, and which ones. I'm adding a ReadsOnlyTableFields(field_nos) override on TVTRSQLExpression. It returns true only when every node is a constant, a parameter, a comparison, a logical operator, arithmetic, a text or date function, CAST, or CASE over the cursor's own fields. It appends each field number it meets, so the engine can then check them with the index's KeyHoldsFields. Anything else must answer false, which sends the engine back to the table scan instead of producing a wrong answer. That includes ROWNUM and probably subqueries and memo fields, which a key can't hold whole.

In this file, the test should pin down the classifier on its own, apart from the planner. It needs a case for each node kind I claim to support. The field list should come back in visiting order with repeats kept, for example {0, 2, 0, 1} for the CAST/UPPER/arithmetic IN case, because the engine only checks that the key holds each field. It also needs negative cases for a memo IS NULL and for ROWNUM mixed into an AND, so a single foreign node rejects the whole filter.